Some menu items of the main window may share a keyboard shortcut. When two actions share a key, Qt runs neither of them, so the key silently does nothing. Every menu item of the real window should have its own distinct shortcut, and a test should guard this.

The fixture KeysAndSmallWindowsTest already checks single keys. F2 zooms in and does not start TOOL. The command grid refuses a key that another item holds, for example F2 naming "Zvětšit", and Ctrl+T is already taken. What is missing is a check over the whole menu of the real window. The grid check only guards keys a user types in. It does not catch two built-in items that were given the same default key, and Qt handles that ambiguity by firing neither action. So I want a test that walks every menu item of View and reports every key held by more than one item.

The test calls a helper, SharedShortcuts(View), which returns a vector of strings describing the collisions. The test expects that vector to be empty. Streaming Shared.front() into the failure message gives a readable name for the first clash. It is only evaluated when the expectation fails, so the vector is not empty at that point. The helper probably has to be written if it does not already exist, and it should ignore items with no shortcut. Any clashes in the current key defaults would then need fixing.